TModbusTransaction exposes its request buffer, reply buffer and transaction info as public data members, and every part of the library reaches into them directly. That ties all callers to the object's internal layout and leaves the type no room to control or change how these parts are stored. I want the transaction to hand out its info and both buffers through member calls named Info(), RequestBuffer() and ReplyBuffer(). Every existing use, including reading and rewriting the reply outcome and filling the buffers, must keep working, and Modbus behaviour must stay exactly the same.

In the client's reply decoding, each Decode* routine opens a TPduReader on T.RequestBuffer to recover what was asked. It then runs CheckReply, which returns early unless T.Info.Reply is rkNormalReply. Otherwise it parses T.ReplyBuffer and sets T.Info.Reply to rkUnmatchedReply if the check lambda returns false or an EQuelvanError is thrown. Finally it passes T.Info to the matching Do* callback. ProcessReply picks the decoder from PeekFunctionCode on the request buffer. All of this touches the transaction's public fields directly, and so do the server, the transaction thread and the request-queueing helper.

The fix is to make the three parts of TModbusTransaction reachable only through member functions. These call sites do more than read. CheckReply assigns to Info().Reply, the read decoders zero their values when the reply is not normal, the queueing helper assigns a fresh TTransactionInfo and then sets ID, ServerAddress and UserData, and the server and thread write into and compact the buffers. So the accessors have to return references to the live objects. Returning copies, or offering separate getters and setters for every field, would break those writes or force a much larger rewrite, and it would add nothing here. With reference-returning Info(), RequestBuffer() and ReplyBuffer(), each use keeps its meaning and only the spelling changes.

In this file that means swapping every T.Info, T.RequestBuffer and T.ReplyBuffer for the call form. That covers the CheckReply helper, ProcessReply's switch, and every decoder from bits and registers through diagnostics, file records and mask write. The file-record-write check binds const references to both buffers and compares size and contents. That still works, because T is a non-const reference and the returned references live as long as the transaction. I also add an include of the bit-packing header. This file uses the bit value type and ReadBits, and once the transaction header is reworked it probably no longer pulls that header in for us.

The edge cases are the paths that depend on mutation through the accessor. CheckReply must still skip transactions whose outcome is already not rkNormalReply. It must still downgrade on a failed match or on a short reply that throws. The callbacks must then see the downgraded value. Because Info() returns the same object each time, the later checks in the read and diagnostics decoders see what CheckReply wrote.

Outside this file, the same mechanical conversion has to reach TModbusServer's request handling and reply building. It also has to reach TTransactionThread's counting, discarding, processing, receiving and classifying, and the queueing helper that builds requests. Anything else that touches these members will fail to compile until converted, so the compiler finds the remaining sites. I still need to look at the transaction header itself. I should decide whether const overloads are needed, for instance for code that holds a const transaction, and make sure the constructor that takes the maximum frame size still sizes the buffers.

Since behaviour must not change, the tests should pin down outcomes rather than the new spelling. A matched normal reply must keep rkNormalReply and deliver the decoded values. A reply with a wrong echoed address or count, or one too short to parse, must end as rkUnmatchedReply with zeroed read values. An exception reply must pass through untouched. On the thread side, echo-before-reply handling and CountQueued/DiscardQueued filtering by server address should behave as before. On the server side, broadcasts to unserved commands must still get no exception reply.